The bidirectional OTDR merge tests repeat themselves. Two tests each build the realistic end 1 and end 2 tests and call createBidiTest, once to check the merged event table and once to check fiber, summary settings and overall results. Two more tests each build a merge, one for bend detection and one for reapplied user overrides. The merge should be covered with fewer, consolidated tests, and every assertion should be kept. This is part of a wider cleanup that removes redundant test setup and overlapping round-trip checks across the suite.

Today there are four tests that pair off naturally. RealisticTablesMergeIntoOneEnd1Table builds both ends unmodified, merges them as end1 then end2, checks that the table is well formed, has eight rows, keeps end 1's wavelengths, and matches the BidiEventTable.json golden. SummarySettingsAndOverallResults builds the same two ends, sets end2.settings.numSplices to 1 and puts PoorConnection and NoBsPort into end1's warningFlags. It merges in the reverse order, end2 then end1, and checks fiber, empty plots, summary settings and averaged overall results. The other pair is BendsAreDecidedFromTheAveragedLosses and UserChoicesAreReappliedToTheMergedRows. The override test only marks row 3 of end 1 as a connector by user override and merges without bend detection, which the bend test already does for its "plain" case.

My plan is to fold each pair into one test. The question for the first pair is whether the table assertions still hold on the modified inputs. The summary test's changes are a splice count in end 2's settings and warning flags in end 1's overall results. I expect neither to affect event rows, so the eight rows, the wavelengths and the golden JSON should be unchanged. The argument order should not matter either, and the existing comment claims exactly that. Running the golden check on the reversed call actually adds coverage, because it pins down that argument order does not change the merged table. If the golden differs, the comparison will fail and I would have to rethink the merge rather than regenerate the golden.

The merged first test becomes RealisticTestsMergeIntoOneEnd1TableSummaryAndResults. Its inputs are non-const, the modifications come before the call, and the call is createBidiTest(end2, end1, kNow). After that come the table checks and then the summary checks, using the same bidi reference. The wavelength comparison against end1.eventTable still works because end1 is only modified in overallResults.

For the second pair I put the user override on end1 row 3 right after end1 is built, before the bend-loss edits to the events. The ASSERT_TRUE on setUserOverride stays, and its "near-duplicate" comment goes with it. The plain merge then also checks that rows[3].displayEventType() is connector while rows[3].eventType stays reflection. One edge case is that the bend test edits end1's events at the splice near 612.4 m, which is row 1 in the merged table. Row 3 is a different row, so the override should still land there. With bend detection enabled, the later loop asserts only that rows other than 1 are not bends. A connector override on row 3 does not conflict with that, because the underlying eventType is still reflection. The new name, BendsAreDecidedFromTheAveragedLossesAndUserChoicesReapplied, says both things.

Nothing outside the test file should need to change. The golden file name stays the same, and the helpers testOf and expectWellFormed are reused as they are. Several of the other cleanups in the suite drop round trips already covered by the project-level byte and JSON round trip, so this fits the same effort.

After the change the tests should still pin down these things. The merged table is well formed, has eight rows, keeps end 1's wavelengths, and matches the golden. The fiber, summary and averaged results are correct whatever the argument order. A bend is decided from averaged losses only when detection is enabled. A user's type override comes back on the matching merged row without changing the detected eventType.